The classification tests never check the Reinforce and Refine thresholds at their exact boundary values through `classify_extraction`. The 0.3 and 0.95 similarities are only checked against the bare Jaccard function, and every classify case lands on a comfortable value such as 1.0, 0.5 or 0.2. So an off-by-one in how the thresholds are compared would go unnoticed. The classify test should hit both boundaries and a small non-round similarity, match against more than one active concept, and read as compactly as the neighbouring state tests now do.

Right now `WordJaccardSimilarity` carries the two interesting numbers. One case compares six words against seven with three shared, giving 0.3. Another compares nineteen words against twenty, giving 0.95. These are exactly the default `usual` thresholds. `ClassifyExtraction` only ever matches the "Apple" concept and the Greek concept, with similarities of 1.0, 0.5, 0.2 and 0.0. A 0.5 result sits well clear of both 0.3 and 0.95, so whether `classify_extraction` treats a threshold as inclusive is never decided by any test. The Jaccard function being right at 0.3 says nothing about the comparison that follows it.

I want the boundary values to flow through classification itself, so I am rebuilding the fixture. The "Apple" concept gets a definition of the letters a through r plus "ZEST." with a trailing period and capitals, which exercises punctuation stripping and lower-casing. Matching it with "a … r zest extra" gives 19 over 20, so a Reinforce at exactly 0.95. I am adding a second active concept, "pear", defined as "a b c d e f". Against "A B C G H I J" it gives 3 over 10, which should be a Refine at exactly 0.3. "a x" gives 1/7 and a Revise; using 1/7 rather than a round number checks that the reported similarity is the actual ratio. The two custom-threshold cases move to pear as well. A refine threshold of 0.0 with no shared words still refines. A refine threshold of 0.96, above the reinforce threshold, turns a 0.5 match into a Revise. With pear added, matching on the term also has to pick the right one among the active concepts.

Once the 0.3 and 0.95 cases live in the classify test, the Jaccard table no longer needs them. I am also dropping the empty-versus-"word" row, since the empty-versus-empty and punctuation-only rows already cover empty word sets. The remaining rows cover the things classification does not: Unicode whitespace splitting, kept number categories, apostrophes and hyphens inside words, and no case folding.

For the setup, the free `put` helper takes the state as a parameter and fills `Concept` field by field. I am turning it into a lambda inside the test that captures `s` and builds the concept by aggregate initialization. This matches how the history-based state tests now construct concepts in `assert_term`. It relies on `Concept` having the member order id, term, definition, a numeric field, status and two more. I am leaving the fourth field as 1.0 and the last two empty. If that order ever shifts, this line is where it will break. Aliasing `ClassificationKind` to `Kind` keeps the long case rows readable. The superseded and coexisting concepts stay, to confirm that only active concepts are compared. The lowercase "apple " duplicate stays, to confirm that the first match wins. The Greek case also stays, since full lower-casing is still the point there.

One thing needs care: the 0.95 and 0.3 expectations depend on 19.0/20 and 3.0/10 comparing equal to the literals, and the loop presumably uses exact equality. The Jaccard test already expected these exact values, so the division must produce these values. If the thresholds were compared with a strict inequality, those two rows would fail, which is what I want.

The test should therefore pin down four things. Similarity exactly equal to the reinforce threshold reinforces. Similarity exactly equal to the refine threshold refines. The reported similarity is the exact ratio. The matched concept id is the one whose normalized term matches.